Every discovered device runs its own polling timer that re-checks both its connected state and its same-subnet flag on every tick. With many devices on the network this wastes a lot of work, and the subnet check is repeated even when no interface has changed. A second problem: when one device is heard from two addresses, its record jumps to whichever address spoke last, even while the first is still active. I want connectivity tracking that stays cheap with many records, and a record that keeps its address while that address is alive. It should only move once the address falls outside the connected window.

Today each SsdpDevice creates a QTimer in its constructor, set to PollIntervalMs and wired to pollConnectivity. That slot compares seenRecently() with m_connected, emits connectedChanged and calls onConnectedChanged when they differ, and then always calls refreshHostSameSubnet, which goes through setHostSameSubnet(computeSameSubnet()). So every record wakes on its own schedule, even a record that has not been seen for a long time and cannot change state. Every wake also repeats an interface lookup, although the answer only changes when an interface changes.

I am replacing the per-record timers with one ConnectivityTick per thread. Records register with it on construction and unregister in the destructor. The tick only visits records that are awake, meaning recently sighted, and re-checks subnets only for records marked due or after an interface change. I considered keeping the timers and lengthening the interval, but that still leaves one timer per record and makes connected flips slower. A shared tick fixes both problems. The tick needs access to private state, so SsdpDevice befriends it. The connected check is split into pollConnectedAt(now), which returns the new state, so the tick can pass one timestamp to a whole batch. pollConnectivity stays as a public slot that does the connected check and then the subnet check on demand. A newly built record with a valid update time is woken right away, setUpdateDateTime wakes it, and so does an external setConnected. Whatever the tick finds then overrides a flag that no sighting supports.

setHostSameSubnet and setConnected leave the macro and become hand-written. An outside write to the subnet flag asks the tick to check the subnet again. refreshHostSameSubnet must not call that setter any more, or every refresh would schedule another check. Instead it writes m_hostSameSubnet and emits hostSameSubnetChanged itself. Slots on connectedChanged can delete the record, so I guard onConnectedChanged and the later subnet refresh with a QPointer.

The provider needs cheap change detection and cheap merges. I add a revision counter that the property setters and the constructor bump through touch(). The counter is drawn from one process-wide atomic, so a new record never reuses a number that an earlier, destroyed record had. The time and flag setters do not touch it. setLocation is written out by hand so it can reset a cached locationSettled value. That value means the location is usable and not on BeaconPort, and it is worked out at most once per location. I also add m_addressSeenDateTime, which starts at the construction update time, and addressAlive(now), which checks it against ConnectedWindowMs. The provider uses these to decide whether a sighting from another address should move the record.

Beyond this file, the header has to swap the QTimer forward declaration and member for the tick pointer and the new members and accessors. ConnectivityTick itself has to be written, with forCurrentThread, add, remove, wake and checkSubnet. The provider has to call setAddressSeenDateTime only for sightings from the record's own address, and it probably should use the revision in its lookup caches. That code still needs a look.

The merge test has to change. A second address that speaks while the first is still alive now merges the description into the record without moving it. After addressSeenDateTime is pushed more than ConnectedWindowMs into the past, the next sighting moves the record. Tests should also confirm that connected still flips on and off without per-record timers, and that destroying a record during connectedChanged does not crash.